The standalone tarvex player has no way to choose the cabinet or set the noise gate from the command line. Both can only be changed in the editor window, which is no help under --no-gui or in a start-up script. I want a --cab option that takes "off", a built-in cabinet's name in any case, or an impulse response file. I also want a --gate option that takes a threshold in dB or "off". Both should override the saved settings for that run, and bad values should be refused with a clear usage message.

Today the command line takes ports, --no-gui, --play, --bank and --stats, and the parser rejects any other option as unknown. The rig settings, meaning the gate's state, its threshold and the cabinet, only come back from the state file. I plan to keep --gate and --cab as optionals on the parsed line so the run can lay them over the restored settings. A missing option must leave the saved value alone. A default value would not work, because it could not tell "not given" from "given as the default". For the gate, "off" (any case) sets gateOn to false and clears the threshold. A number sets gateOn to true and records the threshold. The number must parse completely and be finite. It must also lie within NoiseGate's min and max, so the text in the refusals says -90 to -20. Taking the bounds from NoiseGate keeps the parser tied to the real range, which hard-coded numbers would not.

For --cab I plan to hand the value to CabinetChoice::parse so the window and the command line agree on what "off", built-in names and file paths mean. The file is only checked later, when the run tries to read it. On failure that step keeps the restored cabinet and explains why. So the parser itself should not touch the disk.

The tests should cover several cases. Nothing given leaves all three options empty. "-55.5" with a mixed-case cabinet name resolves to the built-in "4x12 Closed". The last --gate wins, so "--gate -40 --gate OFF" ends up off with no threshold. A path becomes a file choice. The usage text mentions "--gate off". For refusals, I want to pin "loud", "-60dB" (trailing unit), -91 and -19.5 (just outside each bound), and --cab with no value.